Several tests make a fake backend answer late by waiting a fixed number of milliseconds, and they rely on that wait to catch an action while it is still in flight. On a slow or loaded machine the timing can slip, so the tests flake. Each test should decide exactly when a held answer is released, so the in-flight checks never depend on wall-clock time.

In the sign-in test, the handler for GET /api/v1/menu/branches/me answers the first member's token with after(300) whenever slowFirst is set. The test assumes the next member's sign-in through runTask(session.signInWithApi(next)) finishes inside those 300 ms, before the first member's stale list arrives. That assumption is a race with the clock: if scheduling stretches, the stale answer can land early and the test ends up checking a different ordering than it means to. I will hold the first member's answer on a FakeGate with held(late) and release it only after the next sign-in returns.

I prefer a gate to a longer delay because a longer delay only makes the race less likely and slows the run. The same swap is needed in the other tests that use after() or the listDelayMs and statusDelayMs delays. Where a test asserts that something is still busy or not yet acted on, that assertion should come before the release. The assertions that follow the release stay as they are: the branch the service selects for the API and the one written to the preference store must still match expected. Because nextSeesBoth depends on expected, both cases are covered.